The drawing benchmarks cover text extents, a long hairline polyline and a full-screen XOR band, but nothing measures what a text window does on every repaint: drawing one short line of output. Add a benchmark for that, so regressions in ordinary text drawing get caught.

The benchmark file has a Canvas helper and cases for TextExtents, a long hairline polyline and an XOR band. TextExtents only measures text, so the path that actually puts glyphs on a surface goes unmeasured. Output windows like the output bar and the console paint many short lines. Each one differs from the line before, so any caching keyed on the exact string would make a fixed-string loop look faster than real use. I'll use a small 600 by 20 canvas, select the stock DEFAULT_GUI_FONT, and set the background mode to TRANSPARENT the way a text window's paint would. Each iteration formats "i = N" with an incrementing counter via snprintf into a stack buffer, then calls TextOut at a small offset with the returned length.

Because the formatting cost is part of every loop, it should stay small next to the glyph drawing. A line this short rules out overflow in the 32-byte buffer. The case needs `<cstdio>`, and the file's header comment should list the new case. Being a benchmark, it pins down throughput, not correctness.